The digital I/O lamps on the service console (the eight output lamps, the five function-input lamps and the four address-input lamps) should behave as pure indicators. Today they are driven through the older lamp widget rather than the LMD light control used elsewhere. A click on one of them should not change what it shows, because an operator could otherwise mistake a locally toggled lamp for a real converter state. Existing lit and unlit behaviour must stay the same.

At present SetDOlight lights LMDLightdo[n] from bit n of the output word, and SetDElight lights the five LMDLightDE lamps from bits 0–4 and the four LMDLightDES lamps from bits 8–11. Both input groups are inverted, so a cleared bit means lit. All of this goes through SetLit. The header includes the old lamp widget, but the members are meant to be TLMDLight. So I switch that include to the LMD light header and call its SetActive in place of SetLit. I keep the bit positions and inversions exactly as they are. LabelDE11 keeps showing "Nr:" plus console::CurveNumber(w).

An LMD light is probably user-toggleable by default, so a click could flip its state until the next tick overwrites it. Rather than intercept clicks in each lamp or reassert state in a handler, I disable all three arrays in BuildIo right after they are created. The lamps then only ever reflect what the converter reports. It's worth checking that a disabled TLMDLight still paints its active colour clearly rather than greyed out. Any other code that still calls Lit or SetLit on these arrays needs updating too. The test should read Active(). With input word 0x0A00 it should expect all five function lamps active, address lamps 1 and 3 active and 2 and 4 not, and the label "Nr:6". Output lamps 0 and 7 should be active and the rest off.